Hex-digit parsing is written out by hand in several places, including this file's IsHexDigit and HexValue and the JSON unescaper's ReadHex4. These copies can drift apart and each needs its own upkeep. There should be a single shared definition of what counts as a hex digit and what value it has, and every caller should use it.

Right now IsHexDigit checks the three ASCII ranges itself. HexValue returns c - '0' for decimal digits, and for anything else it returns AsciiLower(c) - 'a' + 10. HexValue does no validation, so it gives a garbage number for a non-hex character and relies on callers having checked IsHexDigit first. ReadHex4 in the JSON unescaper repeats the same range logic for char16_t. I'll route all of these through base::HexDigitToInt, which returns a negative value for non-digits, so IsHexDigit reduces to a >= 0 test.

There is a detail I need to handle. Plain char may be signed, so I cast to unsigned char before the call. That keeps high-bit bytes from turning into negative code points that might wrongly match something. After this, HexValue returns a negative value for an invalid character instead of a garbage number, which is a change in behaviour. The callers probably all check IsHexDigit first, but that still needs a look. Tests should cover 0-9, a-f, A-F, boundary characters like 'g', '/', ':' and '@', and bytes of 0x80 and above.